The helpers that give the principal party of a side and the further parties of that side only read and write the global note. Page and report builders that are handed a specific note cannot query its parties. They should be able to, while existing callers keep working unchanged.

Today PartePrincipale and AltrePartiDelLato switch on the party type and hand back references to fixed globals such as gNIRConvenutoPrinc and gNIRArAltriConvenuti, with the attore globals as the fallback. Code elsewhere is being moved off globals onto a TNotaNIR passed in: the record-from-model builders and the HTML helpers like DettaglioControparti now take a note. RecordParteDaModello, for example, gets a const note and needs its principal party. So both lookups should take a note and read its members, such as N.ConvenutoPrinc, N.ArAltriConvenuti and N.AttorePrinc.

I default the mutable parameter to gNota so current callers compile as they are. Callers that hold a const note need a const overload of PartePrincipale. Rather than duplicate the switch, it forwards to the mutable version through a const_cast and returns a const reference, which is fine because nothing is written through it. I don't add a const overload of AltrePartiDelLato yet because nothing seems to need one; I should still check for const callers. A test should confirm that each party type picks the matching field of a given note, that tpAttore falls through to AttorePrinc and ArAltriAttori, and that the default still reaches gNota.